Two test files each carry their own identical copy of a helper that reads a process's resident memory from /proc. The duplication means any fix or change has to be made twice. The memory-reading logic should live in one place that both memory-checking tests use.

In this test file, an anonymous-namespace residentKb opens /proc/<pid>/status, finds the VmRSS: line, and parses the first token after the label as a long. It returns -1 when the file can't be opened or the line is missing. keyFloodLeavesTheRadioResponsiveAndItsMemoryFlat uses it to compare RSS after flood rounds. The load test (floodWhileScanning) has a byte-for-byte copy. Nothing about the logic is wrong. The issue is only the copy-paste. The shared testsupport namespace already holds helpers like writeConfigFile and configPath, so that is the natural home. A separate new header just for this would be overkill.

I'll move the function verbatim into testsupport's source, declare it in its header with a comment stating the KiB unit and the -1 failure value, delete both local copies, and qualify the calls as testsupport::residentKb. Behaviour must stay identical. The existing assertions that both readings are positive, and the threshold that is skipped under sanitizers, still guard the -1 case. Both files probably already include the testsupport header, since this file already calls testsupport::underSanitizers, but the load test needs a check. No new test is needed beyond both suites still building and passing.